With a large picture, the preview window stalls the whole dialog. Every repaint draws the entire selection and figure in one pass on the UI thread. While that pass runs, keyboard and mouse input to the dialog goes unanswered.

The wanted behaviour is that the dialog stays responsive however big the picture is. The preview may fill in over a short time instead of all at once. Callers that build the picture on another thread also need a way to hand the result to the window. Both the Qt and the Win32 windows should behave the same.

Today the Qt window stores the selection, the figure and a message as separate members. ShowPicture sets the extent and calls update(), and paintEvent calls PaintPreview over the whole lists each time. The Win32 window does the same work through an off-screen bitmap, and that bitmap exists only to avoid flicker. Every paint event therefore costs a full traversal of the picture, and a zoom or drag repeats it. That cost is what blocks the event loop.

My plan is to keep a persistent QImage as the window's image and paint into it incrementally. A single-shot QTimer with zero delay drives the slices. Each slice paints a bounded number of primitives at a time, checks a QElapsedTimer, and stops at a time budget. It then calls update() and re-arms the timer if work remains, so input events get handled in between. paintEvent only blits the image and draws the message text over it when there is one.

I fold the three members into one PreviewContent. That gives a single Show path and a Deliver path that queues Show onto the window's thread with a QueuedConnection. ShowPicture and ShowMessage become thin inline wrappers around Show. A background-thread-based painter is the other way to do this, but QPainter on a shared image across threads is a worse fit than cooperative slices. It also would not map cleanly onto the Win32 side, which I plan to give the same slice-and-timer shape.

Every change of view or content must restart the painting from the first slice. Restart reallocates the image when the widget size differs and fills it white, so view or size changes need to go through it. A message starts the progress with null lists, so nothing is painted under the text.

For tests, I expose Shown() and Painted(). A test can then check that Deliver from another thread eventually raises the shown count, and that pumping events until Painted() is true gives the complete picture. The shared progress logic in PictureCanvas needs a look so that both platforms agree on it.